Memory growth measured for a run in a forked child is inflated by pages that have nothing to do with the run. After fork, the child's page tables hold none of the parent's file-backed pages, such as library code and constant data. The first time the child uses any of them, they are mapped again and counted as growth. This happens even for libc or libstdc++ code the parent ran long ago. The reported peak growth should reflect what the run itself needs, with library code the parent already had resident left out. Code used only by the run should still be counted.

Today RunInChild calls malloc_trim, forks, and in the child closes the read end of the pipe and then runs Body through a TProbe. Per the header comment, the peak resident set is reset with /proc/self/clear_refs just before the run, and growth is the peak during the run less the resident set at its start. The baseline is therefore whatever the child has mapped at that moment. That is almost nothing of the file-backed mappings, because a fork does not carry the parent's file page table entries over. Every library page the run touches, however familiar to the parent, then faults in and shows up as growth.

The fix is to bring those pages back into the child's page tables before the baseline, but only the ones the parent actually had mapped. Touching every readable file mapping would be simpler, but it would also hide code that only the run uses, which should count. So I need the parent's view. /proc/<parent>/pagemap gives one 64-bit entry per virtual page, and bit 63 says the page is present. The child shares the parent's address layout right after fork, so I can read the child's own /proc/self/maps to get the ranges. For each range I pread the parent's pagemap entries and read one volatile byte of each page marked present. I capture the parent pid with getpid before forking, because getppid in the child could change if the parent died.

I filter the mappings to those with a nonzero inode, read permission, and a path. Device mappings under /dev/ are skipped, since reading a byte of a device mapping can have side effects or fault. Anonymous memory and the heap are not this routine's concern. The malloc_trim step already handles freed heap.

I also have to avoid perturbing the thing I'm walking. I read the whole maps file into a static 1 MiB buffer before touching any page, and I take no heap allocation during the walk. Entries are fetched 512 at a time into a stack array, with the count clamped by std::min, so I need <algorithm>. If the maps text is longer than the buffer, it is truncated and the last line may be partial. At worst some pages are left unmapped, which is no worse than today. If pagemap can't be opened, which is possible without the right permissions, the function just returns and behaviour stays as it is now. A short or failed pread simply yields fewer or no entries, because the loop is bounded by Got. Pagemap still reports the present bit without privileges, only the frame numbers are hidden, so this works unprivileged.

There is one known imprecision. A fault maps in neighbouring page-cache pages too, up to 64 KiB. A neighbour the parent never mapped can therefore end up resident before the baseline, and that much run-only code escapes the count. I'll document this in the function comment rather than try to defeat fault-around.

The header comment describing the measurement should be updated to mention this preliminary step. A test should check that a trivial Body calling into already-used library code reports near-zero growth, and that a Body allocating and touching a known amount still reports roughly that amount. Ideally another test shows that code first run in the child, such as a freshly dlopened library, is still counted.